The test support and the benchmark code each build their own settings for the throwaway PostgreSQL test server from the RISKS_TEST_PG* environment variables, and each repeats the check for whether a server is named. These copies can drift apart. The goal is one shared definition of which test server to use and whether one is available, used by tests and benchmarks alike.

TestDatabase currently has a private postgresServer() in an anonymous namespace. It fills a ConnectionSettings from RISKS_TEST_PGHOST, _PGPORT, _PGUSER and _PGDATABASE. postgresAvailable() tests whether RISKS_TEST_PGHOST is empty. The bench code declares a public postgresServer() with the same body, and benchEngines() makes the same emptiness check. So two copies have to agree, and a change to how the server is named, such as a new variable, would have to be made twice. I'll move both pieces into a shared support header, TestServer.h, as testServerSettings() and testServerNamed(). TestDatabase and the bench then call those, and the bench's postgresServer() and its declaration go away.

Bench callers in the database-building and integrity code switch to test::testServerSettings(). Behaviour should not change. The availability check must still mean "host is non-empty", and the settings must still leave the schema unset so each caller can fill it in: TestDatabase uses t_pid_counter, and the bench uses its cache names. A test could check that TestDatabase::postgresAvailable() and benchEngines() agree, and that they follow RISKS_TEST_PGHOST. The password still comes from PGPASSFILE, as the old header comment says, so the new header's comment should carry that over.